When someone signs in to the hub account, the storage entry it creates carries the hub's pinned certificate fingerprint. Today, though, that entry seems to be treated like any server the user added by hand. A certificate the system trusts is accepted even when it is not the pinned one, so the password typed at sign-in could be sent to whatever answers at that address. The settings page can also re-point or unpin the entry.

The wanted behaviour is that the account's storage only talks to the pinned certificate. Only signing in again should be able to change it. The user's own servers should keep working as they do now.

Right now `Engine::signIn` stores the account's server through the same `servers_.save` path that the page uses. `RemoteClientFactory::make` takes four strings, probably the URL, user, password and pin. Going by how the user's own servers behave, a pin there probably works as an extra certificate to accept on top of whatever the system already trusts. For the hub account that is the wrong meaning. The pin comes from the hub's configuration and is the only certificate that should ever receive the sign-in password. Letting the system's word also count defeats the point of having it.

I don't want to make every pin strict. A user who pins a server they added themselves still expects a normally trusted certificate to work, and changing that would break existing setups. Instead I'll pass a `PinRule` into `make`, so each caller says which meaning applies: strict for the account entry, additive for everything else. The entry with id "hub-account" gets the strict rule, both for listing and for `servers.test`. This also means the fake factories in other tests, such as `EmptyServers`, need the extra parameter in their override.

The second gap is that `servers.save` will happily overwrite the account entry. The page could send a new URL or an empty pin, and the next request would then go out under the user's rules. So `signIn` moves to a dedicated `saveAccount`, and plain `save` refuses the account id. It should answer with "Сервер аккаунта меняется только входом в аккаунт" and leave servers.json untouched.

There are edge cases to handle. `servers.test` accepts a URL and pin from the page. For the account entry, a pin of "" from the page must not loosen anything, so the stored pin and the strict rule have to win. The test should still report `ok` false and the presented certificate's fingerprint, so the user can see what answered. `remote.list` on the account should fail with the existing certificate message. Most importantly, in both cases the TLS check must reject the certificate before any HTTP request is sent, so no Authorization header ever reaches that host.

For the test, I'll start with a hub on a self-signed certificate, pinned through resources/hub.json. I'll sign in, and in the same session save a separate server, "other", with the same pin. The storage server presents the leaf certificate that the system trusts but that is not the pinned one. After the first process exits, I'll rewrite the account entry's URL in servers.json to point at that storage, which mimics the host answering with a different certificate.

In a fresh process, the test should check:
- `remote.list` on hub-account returns the certificate error;
- `servers.test` with an empty pin reports failure and the leaf's fingerprint;
- the storage has recorded no requests at all;
- `servers.save` on hub-account is refused and the file is unchanged;
- "other" still lists an empty directory through the same storage, with exactly one request.

That request's authorization header must equal Basic with "alice:other-secret", which I'll build with a small `g_base64_encode` helper. That proves the additive rule still applies to user servers and that the right credentials went out.